When the Windows program runs a search from the command line, Ctrl+C or Ctrl+Break in the console does nothing. The search keeps running until it finishes, and the user cannot stop it the way they would on Linux. Stopping it should end the run straight away, with the exit status a shell reports for a program ended by an interrupt.

A second problem: if the results cannot be written, for example because the disk is full or the pipe was closed, the run fails with no explanation. It should say on its error output why the write failed, in the system's own words.

The program starts through wWinMain, so it is a window program. When it runs a command-line search, RunSearch calls RunCommandLineSearch and only then writes the results through WriteToStream. If the program has no standard stream of its own, WriteToStream attaches to the parent's console, opens CONOUT$, writes, and calls FreeConsole. The process is attached only for that brief write. For the whole search it has no console, so the console's Ctrl+C never reaches it and the user has no way to interrupt. If the write of the results fails, RunSearch returns kSearchFailedExitCode and prints nothing, so a full disk or a closed pipe looks like an unexplained failure.

To hear Ctrl+C, the process has to stay attached to the parent console for the whole run. I'll move the attach and detach into a small RAII class, ParentConsole, and hold one across RunSearch. The difficulty is that WriteToStream still attaches on its own, and if its inner scope called FreeConsole it would detach the outer scope as well. AttachConsole fails with ERROR_ACCESS_DENIED when the process is already attached. So the class counts that case as attached, and it frees the console only if this instance did the attaching. With that rule, WriteToStream can keep its own ParentConsole and works the same whether or not an outer one exists. It also becomes simpler, because the early-return paths no longer have to remember to call FreeConsole.

For the handler itself, I register StopOnInterrupt for CTRL_C_EVENT and CTRL_BREAK_EVENT. Other events fall through with FALSE. The handler calls TerminateProcess with 130, which is 128 plus SIGINT, the status a shell reports. Terminating outright, rather than setting a flag and cancelling the request, is acceptable here because nothing is written until the search returns, so no half-written output can be left behind. The process may also have inherited "ignore Ctrl+C" from whatever launched it, so I first call SetConsoleCtrlHandler(nullptr, FALSE) to turn that off for this run.

For the write failure, RunSearch reads GetLastError right after WriteToStream fails. It turns that code into text with FormatMessageW, and RunSearch writes "ktvfinder: cannot write the output: " plus the reason to standard error through WithCrLf. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER returns a LocalAlloc'd wchar_t buffer. LocalDeleter currently takes LPWSTR*, so I'll change it to take void*, which lets one deleter serve both CommandLineArguments and this buffer. System messages end in a period and a CR/LF, so I trim trailing newlines, spaces and periods to make the reason fit mid-sentence. If the lookup gives nothing, the message falls back to "error N". The exit code stays kSearchFailedExitCode, so rows that were lost never count as a success.

There are a few edge cases. The last error may not always be meaningful: a short write where WriteText compares written against the size, or a failed attach, can leave an error code unrelated to the write. The message may then be generic, but it is still better than silence. The error write can fail too, and in that case I ignore its result, since there is nothing more to do. When no parent console exists, ParentConsole reports not attached and the Ctrl+C setup does nothing harmful. I still need to check that WithCrLf and Utf8ToWide are already available in this file.

For tests, the write-failure path should be covered by running a search with standard output pointed at a pipe whose reader has closed, or at a full target. The test should check the exit code and that standard error carries the "cannot write the output" line with a non-empty reason. It would also help to check the message trimming: no trailing period or line break, and "error N" for an unknown code. Ctrl+C is hard to automate. A console test could send the event with GenerateConsoleCtrlEvent to a running search and expect exit code 130 with nothing on standard output.